Every program that shows pages currently has to set up OpenGL context sharing before its application object exists. That means a hook run first thing in main, and a warning when it is missing. Doing it that early has a cost. Under a display server, the application object then creates its shared context immediately, which loads the OpenGL driver and delays the first frame by roughly a frame's worth of time, even in runs that never show a page. The sharing should instead be set up only when the web engine actually loads. Without it, the engine ends the program when its first page appears.

Today `PrepareBeforeApplication` sets `Qt::AA_ShareOpenGLContexts` before any QCoreApplication exists and records that in `g_prepared`. A `PreApplicationHook` registers it so that main's `RunBeforeApplicationHooks` can call it. When the engine loads, `HtmlEngine::get` only warns through `WasPreparedBeforeApplication` if that did not happen. Setting the attribute that early makes the application create its global share context up front, and that loads the driver before the frame shows. The engine really needs only two things when it loads: a global share context exists, and the attribute reads as set. So I want a `ShareOpenGLContexts` that `HtmlEngine::get` calls just before `load`.

Qt's public API has no way to set the global share context after startup. I declare the exported `qt_gl_set_global_share_context` and `qt_gl_global_share_context`, which are what Qt's own modules use. I create a QOpenGLContext parented to qApp, using the default surface format, and install it as the share context. When the context is destroyed I clear the global pointer, but only if it still points at that context. The function returns early if a share context already exists, so a second call does nothing. It also returns early if there is no QGuiApplication; a core-only or absent application has no GUI for OpenGL.

I then set the attribute after the application already exists. Qt answers that with a warning that the attribute belongs before the application object. Here the warning is misleading, because the context the attribute stands for now exists. I install a message handler only around that one call. It drops warnings that mention `AA_ShareOpenGLContexts` and passes everything else to the previous handler. Afterwards I restore the previous handler.

The pre-application hook, the `g_prepared` flag, `WasPreparedBeforeApplication` and the include of pre_application.h all go away. The header comment changes to say the sharing is now done when the engine loads. Programs that call `RunBeforeApplicationHooks` probably still do so for other hooks, and that needs a look. The test should pin down that before `HtmlEngine::get` there is no global share context and the attribute is off, and that after a successful load both are present.